Automatic tiling sometimes picks a tile count that is prime, such as 11 or 13. The relief then becomes one row of thin strips that is mostly cuts and margins, which wastes work and hurts the tiles. Automatic counts should always form a near-square grid of at least two rows, for small and large meshes alike.

Today, when no explicit part count is set, MeshTiles::partsFor returns the mesh vertex count divided by TILE_VERTICES, rounded, with a floor of 8. gridOf then splits that count into rows and columns. For a prime count there is probably no split except one row by p columns, so each tile is a long, thin strip whose area goes mostly to cut margins. I could make gridOf accept ragged grids, but it is simpler to keep the exact-product contract and have partsFor round the wanted count up to a near-square product. I take rows as the rounded square root of the wanted count, with a minimum of 1, and columns as the wanted count divided by rows, rounded up. The result grows by less than one row's worth of tiles, and at the floor 8 becomes 3 × 3. An explicit setup.nParts still passes through unchanged.

The test includes MeshTiles.h and uses a default DecimationSetup, which is probably the automatic case. It sweeps vertex counts from 100000 to 20000000 in steps of ×5/4. For each count it checks that gridOf's rows times columns equals partsFor's count, that there are at least 2 rows, and that columns are at most twice the rows.